When the palette opens at startup, the console transcript dumps its whole field listing, which is noisy. Yet when the palette is deliberately shown again later, users get only a one-line reminder instead of the fields. Startup should get one short note. A deliberate re-show should list the fields and help. Hiding and re-showing around a pick should stay silent.

Today paletteShown works only off m_paletteShown. The first call writes formAsText(form) and paletteHelpText(), wherever that call comes from, including startup. Every later call returns early. If again is set, it first writes a one-liner pointing at "@palette ?". That is backwards for the user. Startup gets the full dump, and an explicit second showing gets almost nothing. I'll branch on m_startup first. In that case I write a single note, only if the palette hasn't been shown yet, then mark it shown and return. Outside startup, a call with m_paletteShown set and again false is just the hide/show around a pick, so it returns quietly. Anything else prints the listing and help.

The listing should use a palette-specific renderer rather than the generic formAsText. The "@palette ?" handler has to switch to the same one so both paths read alike. I still need to check where m_startup is set and cleared. Tests should pin down four things. Startup emits the note once. A pick round-trip adds nothing to the transcript. again=true after startup prints fields plus help. "@palette ?" matches that output.